On Wayland, clicking the tray icon in waybar opens the panel in the wrong place. Waybar sends the click's position inside its icon rather than on the screen, so a few pixels from the origin read as the top-left corner. The panel should open at the bar's edge in the right-hand corner instead, as it does when no position is known.

Right now `layerAnchorFor` and `placeOnLayer` treat any position other than exactly (0, 0) as a real screen coordinate. A Wayland client cannot know where its surfaces are, so waybar hands Activate the click's offset within its icon, something like (9, 14). `layerAnchorFor` then anchors top-left near the origin, and `placeOnLayer` picks whatever monitor sits at that point. I'll treat any position within an icon-sized box of the origin, 64 pixels on each axis, as no position at all. Negative coordinates still count as real, because monitors can sit left of or above the origin. A genuine click that close to the top-left corner gets misread, but a tray there is rare, and the fallback still lands on the bar's edge.

The same predicate has to gate both `layerAnchorFor` and the monitor lookup in `placeOnLayer` so they agree. The header comment needs to describe the new rule. A test should pass (9, 14) with a work area inset at the top and expect a top anchor, not left, with the usual margin.